The PID-file check takes a process as our server whenever its image is our Java runtime. It does this even when that process started after the PID file was written, which means the id was reused, possibly by another run of the same Java. A match without a known start time should not count as certain either.

Start, stop and restart also need a small on-disk record of which java.exe the server was launched with, and a note of an ongoing stop or restart. A later run can then tell the exact process involved, not just a reused id.

Today `judgePid` settles an opened, running process by its image alone. If the image reads and matches this server's runtime it returns Server. It consults times only when the image is Denied or the process could not be opened. Those time checks are the boot-time comparison and the "created after the file was written" test. So when a process id is recycled by another java.exe from the same JDK, the image test passes and we wrongly call it our server, even though its creation time plainly postdates the PID file.

I want the creation-time test to come before any positive verdict. A process created more than `kPidTimeSlack` after `fileWritten` is NotServer, however its image looks. A matching image then yields Server only when `createdKnown` is true. Without a known creation time I return CannotInspect rather than guess. Failed images and non-matching readable images stay NotServer, and a process that is not running stays NotServer. The boot-time test remains only on the path where the process could not be inspected. I could instead have patched the Denied branch of the old switch, but the missing check belongs to the Read branch. Flattening the switch into ordered ifs makes the precedence plain.

Next come the two records. For the runtime record, start writes the java.exe path plus CRLF. The reader takes only the first line and trims spaces. It accepts the line only if it is an absolute path whose base name is java.exe, compared without regard to case, and returns an empty string otherwise. That covers relative paths, other executables and names like "java.exe.bak". UNC paths should pass if `path::isAbsolute` treats them as absolute.

The hand-over note is one line. It holds "stop" or "restart" with the old pid and its creation time. A restart may add either the new pid and creation time or the word "failed". The parser is strict: exact field counts per form, ids parsed as integers within 1..0xFFFFFFFF, and anything malformed or unknown yields a default Handover of kind None. A bad note therefore never names a process. Pairing pid with creation time is what lets a later reader tell the named process from a later holder of the same id. The `names` check on Handover does that matching and probably sits in the header next to these declarations.

Callers change too. `JovCheckStatus` and the service-side lookup both read the PID file through a shared reader that waits briefly on a holder that shares no reading. The service candidate now carries its creation time so it can be matched against a note. Tests should cover several things:
- the runtime cases, including trimming, a second line that is ignored, relative and non-java paths, and empty input;
- a round trip of every handover form through text and back;
- `names` rejecting the same id with a later creation time;
- the rejected forms: zero, negative and oversized pids, wrong field counts, unknown verbs, and a trailing word other than "failed".